In the door chart's hardware section, a door whose description is long enough to wrap onto further lines can be split across a sheet break, with some of its lines at the foot of one sheet and the rest on the next. That makes a door's entry hard to read and easy to misattribute. Every line of such a door, including its location, should stay on one sheet. When they will not all fit above the foot, the door should start the next sheet under the hardware type's "continued." heading. This needs to hold on both Letter and A4 paper.

The door chart tests already cover the hardware section's headings and a key's long door list. In that list, wrapped door lines count every line they take and the line limit ends each sheet. Nothing yet covers the hardware section's handling of a single wrapped door near the foot of a sheet. That is where a split would happen. The printing code probably has to know how many lines a door will wrap to before placing it, and break the sheet first if they will not all fit. Whether it does that today still needs a look, and the test has to hold it in place either way.

A single fixed layout would only catch the split by luck, because where the foot falls depends on the paper size. So I make the test data-driven over Letter and A4, and over 17 to 27 ordinary doors placed before the long one. That walks the long door's first line across each of the sheet's last lines. Every door uses hardware "Closer", so all of them sit under one type. The long door, labelled LONGDOOR, comes straight after door number `doors`. Three more ordinary doors follow it, so it is never the last thing printed.

The long description is 40 words, WRAPWORD01 through WRAPWORD40. I pad the number to two digits so every word is the same width. The location is the distinct LONGLOCATION, so its line can be found too. The test looks for the first sheet that contains LONGDOOR. It requires that sheet to hold all 40 WRAPWORD occurrences and the location. It also requires the whole document to hold exactly 40, which catches lines that are duplicated or dropped, while the sheet check catches lines that spill over. On failure, the message prints that sheet and the one after it via `where`, so the layout around the break can be seen.

I keep the words free of punctuation and the other doors' texts short, so only the long door wraps. That keeps the count unambiguous. The test does not check the "continued." heading text itself. The existing heading test is where that belongs. The fixed-width helper changes elsewhere do not bear on this test.